When the PDF export draws a picture that combines with what lies under it, such as a transparent stamp on every page, it finds where that picture can change anything by drawing it twice on bitmaps the size of the whole view. That costs a lot of fresh memory per stamp. It also yields one rectangle, so a stamp with marks in two far corners is drawn over almost the whole page. The export should find that reach in small pieces, the way flattened metafiles already do, and draw only over each mark.

Today there are two ways of finding a drawing's reach. In PlayFlattened, the metafile path plays the picture through playOn in bands of at most kMaxReachBandPixels, over white and then black. It ORs each band's PixelsOtherThan into a per-band rectangle and grows each by two pixels within the bitmap. It then merges a band's part into the one above when the joined rectangle costs at most a quarter more than the two. TrpPDFExport::CombinedReach does none of this. It allocates one QImage of the full pixel size, fills it white, draws the view, fills it black, and draws again. Everything it finds goes into a single QRect, grown by two pixels. So the export draws twice on one full-page bitmap and gets back one rectangle spanning every mark.

I want one routine that both callers share, DrawingReach(QSize, draw callback). It returns the band-by-band rectangles, or nullopt when a band cannot be allocated. The callback draws on a band whose rows start at `top`, filled with the given ground. Each caller knows how to shift its own drawing. The metafile path folds `-top` into its world transform. The view path passes offsetY minus top to view.Draw. Inside, I compute bandRows as kMaxReachBandPixels divided by the width, clamped between 1 and the height. I keep one QImage and reuse it for both grounds and every band of that height, reallocating only when a band's height differs from the one before (a shorter last band, and the full height after it). Allocating tens of megabytes anew per ground cost more in touching fresh memory than the drawing did. The largestReachBand bookkeeping moves in here, so it is counted for both callers. The joining and two-pixel growth move over unchanged from PlayFlattened.

The shared routine is better than teaching CombinedReach to call playOn, because playOn lives inside PlayFlattened's closure and is tied to its flattening state. Copying the band logic into the export would leave two implementations to drift apart. With the loop gone from PlayFlattened, the `whole` rectangle there has no use and goes. The counting of flattenedPixels and the dots-per-metre setup move into the callback.

PlayFlattened also kept a MetafilePlayed for the reach entry. It took this from the white pass's overall result. Now each band reports its own PlayMetafile result. I record the first band over white, and then replace it with the first white band whose result is not Whole while the kept one is. That way a partial play is not hidden by a complete first band. I should check that a default MetafilePlayed does not break that comparison before the first band. The top == 0 case should always assign first, so it is probably fine.

The edge cases are these. An empty size gives an empty vector, meaning it changes nothing, rather than a zero-row band. A band that cannot be had makes PlayFlattened fall back to playing the metafile directly. CombinedReach instead returns the whole bitmap as a single part, since all of it may change. An exception inside view.Draw is still swallowed per band, and what was drawn counts. Because CombinedReach now returns a vector, FCombinedReaches holds vectors. ExportPicture has to carry a list of regions instead of one QRect and draw each part. The header gains the declaration with <optional> and <vector>.

The export test should pin that no band drawn for the reach exceeds the million-pixel bound. Past the first page, the pixels drawn for a page-size stamp should be its square's at 288 per inch plus a few, or its two far-apart squares rather than the rectangle around them. It should never be the stamp's whole size, and nothing at all where the stamp paints nothing.